The PostScript writer can only save a page from a fully built bitmap. Other writers, such as JPEG, can already be fed rows in order. Saving a large picture to PostScript therefore means holding the whole image in memory and then a second copy of its encoded text, which can fail for very large pages. Saving to PostScript from rows should work for 24-bit colour and for two-level pictures. Output should match what the bitmap path writes for the same settings. Any case that truly needs the whole picture should be refused: two-level run-length, whose runs cross rows, and a JPEG source carried over unchanged.

Right now IEPostScriptSave builds a TPageData from a TIEBitmap. ColourRLE walks the scanlines, splits each row into blue, green and red planes, run-length codes each plane and appends the ASCII85 text to page.Text. TwoLevelCCITT and ColourJPEG hand the whole bitmap to their coders. After that the same function seeks to PagesPos, rewrites the page count, and writes the %%Page header, the placement, the source lines, %%BeginData, page.Text, %%EndData and showpage. Nothing here can take a TIERowSource, so the codec has no row path to offer.

My plan is to pull the page-writing tail out into a WritePage function so that both entry points share it byte for byte. I also need a PSTakesRows predicate and PSWriteRows/IEPostScriptSaveRows to go with it. PSTakesRows accepts ie24RGB, and it accepts ie1g unless the method is ioPS_RLE. It refuses when the method is ioPS_AUTO and SOURCE_CODING says the source was a JPEG, because then the original JPEG data would be carried over whole.

Two-level run-length is refused because its runs cross row boundaries. The tests in the row-writer suite expect exactly these two refusals.

For colour run-length I'll turn the body of ColourRLE into a small TColourRLE class. Its constructor sets the SourceLines and its Row method codes one row. The bitmap loop and the row loop then both call it, and the plane order and the filter lines stay the same.

There is a memory point here. A single page.Text vector grown to the size of the page keeps reallocating, and while it grows the old and new buffers briefly hold the text twice. So Row appends into page.Pieces instead, in vectors of about kTextPiece, which is 4 MiB, reserved with a bit of slack. WritePage writes Text first and then each piece in order. The bytes come out the same as before, and page.Digits still counts across all blocks, so the %%BeginData count stays right. The bitmap path now fills Pieces too, which is fine because WritePage handles both.

For two-level CCITT I'll pull the filter string into CCITTSource so both paths produce the same text. The rows feed a TIECCITTPageCoder, and its Finish result is ASCII85 encoded into Text. g4 is true unless the method is ioPS_G3FAX2D, so I'll check that this matches the bitmap path's scheme for AUTO.

For JPEG, ColourJPEG becomes a template over the picture type so that IEJPEGPageData can take a row source. That probably needs an overload somewhere else, and the JPEG codec's WriteJPegRows split looks like it serves that purpose. A two-level source with JPEG selected falls through to CCITT here, and I should check that the bitmap path does the same.

In PageFromRows, progress runs through TIERowProgress, and a failed ReadRow or an abort returns false before anything is written. IEPostScriptSaveRows also sets BITSPERSAMPLE and SAMPLESPERPIXEL, fits the paper size with IEFitResample, and rejects an empty size.

PSWriteRows creates the document, saves one page and closes, and it skips the close after an abort. The tests should check that saving from rows and saving from the bitmap give the same bytes once the creation dates are blanked, for colour RLE, G3 and G4 two-level, and JPEG. They should also check that the refusal cases return false from TakesRows. One colour picture larger than 4 MiB of text would also exercise the piece boundaries.